The parser's memory handling is spread across ad-hoc mechanisms. Node storage is managed by hand inside the parser, and every list a node carries (modifier words, child nodes) is its own heap-allocated std::vector. The parser also keeps its own copy of the reserved-word set, and it reads token fields such as comments directly. I want each declaration's nodes and their lists to live in a single region that is released all at once between declarations. The parser should only read the tokens, and token details should come through the token list. This keeps per-declaration formatting cheap and keeps the parser simpler.

Right now Parser keeps a vector of unique_ptr<Node[]> blocks with a count of blocks in use and nodes in the last block. make() carves a node out of the current block. Because a block may still hold a released declaration's nodes, make() resets each node with Node{} and then fills in kind, line, column and newlinesBefore itself. For newlinesBefore it looks at the token's first comment when there is one. releaseNodes() zeroes the counters and clears the joined texts. Lists are a different matter: parseModifiers returns a std::vector<std::string_view>, the list and set/map literal parsers take such vectors by value, and node->words is assigned a vector. So every list does its own heap allocation, and none of that is released along with the nodes.

I want a NodeArena that owns both the nodes and the lists, and is reset once per declaration in releaseNodes(). make() then becomes a single arena_.make<Node>(...) call. The leading-newline rule moves to the token list, as newlinesBeforeLeading(at), because the comments are no longer reachable as a plain vector on the token. hasComments() and commentsBefore() take over those checks, for example in parseSingleStatement.

The tricky part is building lists in the arena when their length isn't known ahead of time and nested lists are being read at the same moment. If the arena grew a list in place, inner lists would interleave with it. The approach I'm taking is a stack that all lists share, one for Node* and one for string_view. A Collector records where its portion of the stack starts, add() pushes onto the stack, and finish() copies that slice into the arena as a span. Its destructor resizes the stack back to the recorded start. That matters when a speculative parse throws and unwinds: whatever the failed attempt pushed gets dropped instead of leaking into the enclosing list. Collector is non-copyable so that a copy's destructor can never truncate the stack a second time. finish() does not pop, and the destructor takes care of that. So calling finish() and then letting the collector go out of scope is the expected pattern, as in parseModifiers.

The reserved-word check moves out of the parser, and the free function isReservedWord from the shared reserved-words header replaces the static member and the local kReserved set. Binary precedence likewise comes from a shared table. The constructor switches to taking a const TokenList&, keeping both list_ and a reference to its token vector, because the parser no longer modifies tokens. Callers that pass a std::vector<Token> will need updating, and node code that sets words or a/b/c directly should go through the setters (setModifiers, setLeft and so on). Everywhere that touches these still needs a look.

One edge case is nested collectors of the same type. An inner collector's destructor must not cut into the outer one's items, and since each collector restores its own recorded start, LIFO order keeps this correct. Another is an empty list, where finish() receives an empty subspan, and the arena's copy has to handle that.

For tests, I want to confirm that formatting several declarations in a row still gives identical output after arena resets. I also want to exercise a backtracking path (a failed tryParseType or function-expression lookahead inside a list) and check that the enclosing list holds exactly its own items. Modifier words on classes need to survive until formatting, and the "Nesting is too deep" failure and the reserved-word messages from describe() should stay as they are.